The totals block has two readers: a checked one, and an unchecked one that decodes entries from a padded buffer. Today the tests only decode entries with small numbers, so nothing shows that the unchecked reader gets every number length right in every field. That reader takes most of a number from a single load. We want a test that proves it finds the end of numbers of every encoded length, from one byte to ten, in all seven fields and at varied offsets.

The existing test, EntriesComeBackAsWritten, appends a few entries with appendEntry. It reads them back through readAll, then walks a copy padded with kMaxEntryBytes through decodeEntry, checking each entry and that the pointer lands exactly at the block's end. The values are small, so the long encodings never occur. The unchecked reader probably gets the most from one wide load and works out where each number stops from the continuation bits. A mistake at a particular length, or when a number straddles the load at some offset, would pass unnoticed.

I'll build the values at both ends of each length: 2^k − 1 and 2^k for k = 7, 14, … 63, plus the all-ones 64-bit value, which needs ten bytes. Each value goes into one field at a time. The other fields get short neighbours (1, 300, 6, 3, 1, 2, 100), so the long number starts at different positions relative to a load. The first four fields take the value cast straight to int64. The three sums are zigzag-encoded, so for them I pick the signed number whose zigzag form is the value, (value >> 1) ^ −(value & 1). That way the bytes on the wire are the ones I intend.

The test should check three things. readAll returns the same entries. decodeEntry, run over the block padded with 0xff bytes, yields each entry in turn. The final pointer equals the block's end. The 0xff padding is all continuation bits, so a reader that looks past a number's end decodes garbage or overruns, and fails visibly. This needs no change to the reader itself, only the test.